The scan_line tests, and the convert_line tests beside them, feed plain strings to the scanner. The reader, though, delivers every line followed by LINE_PADDING zero bytes. The tests should present lines the same way, so the scanner can rely on that padding and still be tested under real conditions.

The ScanLine test passes a string literal first, then GetParam().line, straight to scan_line. The ConvertLine tests do the same with c.line, and with a std::string built for the overflow case. Those buffers end right at the text, or at most at a terminating null. The reader, according to the shared test support, always leaves LINE_PADDING zero bytes after a line. So these tests do not reproduce the memory layout the scanner sees in real runs, and a scanner that reads past the end into the padding could misbehave only in tests.

I am adding one small helper to the shared test support header. It copies the text into storage that has the padding appended and hands out a view over the original length only. Then every call site builds a padded line and passes view(). This keeps the view's size identical to the text, so what the tests expect stays unchanged. The left-over line in ScanLine also needs padding, because it is scanned too. The overflow test with its 309-digit number is a good long-line case to keep padded.